When a local firewall rule drops a packet, Linux send() and sendto() fail with EPERM. The ports store that as 1, which the program also uses for ERR_CANCELLED, so callers read a blocked send as a cancelled receive. A real system failure must never look like a cancel.

Today every port failure path copies errno into m_nLastError unchanged: socket creation, setsockopt, send, sendto, recv, poll, connect, and close in CSocketSlot::CloseSocket. The wait outcomes from common/error_text.h use their own numbers, ERR_CANCELLED being 1. The header comment says these never collide with what the ports report, but EPERM is also 1 on Linux. When a firewall drops a packet, send gives EPERM, and it becomes indistinguishable from a cancel. Renumbering ERR_CANCELLED would ripple through every caller that knows it as 1, so I'd rather map the errno instead. EACCES is the nearest errno meaning "not permitted", so I'll add a small inline helper in this shared socket header that turns EPERM into EACCES and passes every other value through.

Every place that stores a system error in either port, and CloseSocket, has to go through the helper. The wait outcomes stay as they are. The reset and abort checks in CTcpPort still look at the raw error, which is right, since EPERM is neither. The comments in the port interface and in error_text.h need updating so they no longer claim there is no collision. A test should check that PortErrorCode(EPERM) equals EACCES and that other values come back unchanged. If possible, it should also make a send fail with EPERM and confirm m_nLastError holds EACCES, not 1.